Several small annoyances in the shader editor window need fixing together. The camera readout shows the pivot angles as they accumulate, so after a few turns it shows values far past one turn instead of where the camera actually points. An input or texture editor left open while starting a new shader or opening a project can apply its contents to the new project and overwrite an entry of the same name. Adding a texture to an opened project may offer a name the project already uses. And a compile error can land in the output log without the log scrolling to where the message starts.

In Timer1Timer the label prints Angles->X, Y and Z from PivotRotation straight through DisplayNumber. The pivot turns without limit, so the numbers keep growing. I want to reduce each angle within one turn before formatting. The simplest way is std::fmod against 360.0 on the value promoted to double, wrapped in a small local lambda so the three arguments stay readable. fmod keeps the sign of its input, so a negative angle still reads negative, between -360 and 0. That is fine for a readout. Adding 0.0 turns a negative zero into a plain zero, so the label never shows "-0".

MenuItem7Click (new shader) and LoadProject both replace what fRuntimeMat holds and then refill the tree and editors. A visible variable or texture frame still carries the entry it was opened for, and pressing Apply there writes into the new project under the same name. I'll add a CloseEditorFrames helper that deactivates fVarFrame and fTexFrame when they are visible to the form, and call it from both paths. In LoadProject it goes right after LoadFromFile returns. If loading fails, the frames stay open along with the rest of the old project, which fits the existing promise that a failure leaves everything as it was. For a new shader it goes after ConfirmDiscard has agreed and Clear has run.

MenuItem11Click offers "texture" plus FTextureCounter as the default name. A fresh window starts the counter again, so after opening a project that holds "texture0", the offer collides with it. Before asking, I'll step FTextureCounter forward while fRuntimeMat->Textures() contains the candidate key. That way the default is always free. The texture frame side changes too: it needs to know whether the entry it edits is new, and ask for confirmation before a new texture replaces a stored one under a name typed by hand. Renaming an existing texture onto a taken name keeps the plain refusal. A test should open a saved project with texture0 in a fresh window and expect "texture1" as the offered name. It should also check that typing texture0 asks first, that No keeps the stored file name and image and leaves the frame open, and that Yes replaces the texture and closes the frame.

In LogCompileError, Log runs before the Output tab is made current. While the log widget is hidden it probably cannot scroll the new text into place, so I'll switch the tab first and log afterwards.